When a print run from the command line waits for the operator to change the label stock, Ctrl‑C or another stop signal can't cleanly stop the run. The run needs to notice the request and stop. The terminal line should also end tidily, rather than leaving the prompt dangling.

Today ConsoleOperator::waitForLabelChange prints "Pulse Intro para continuar..." and blocks in std::getline on std::cin. The console operator never reports a stop request. The Operator interface is gaining a virtual stopRequested() that returns false by default, and the window operator gets a flag set by "Detener", Esc or closing the window. The console side needs a matching override. Otherwise a signal that interrupts the wait just lets the run carry on as if the operator had pressed Enter.

I mean to override stopRequested in ConsoleOperator so that it asks platform::stopSignalReceived(), a function declared in platform/stop_signals.h. That keeps signal handling in the platform layer instead of adding a flag to the operator. After getline returns, I'll print a newline when a stop was requested, because the prompt was left without one. This only helps if the signal handler is installed so that getline actually returns. That still needs a look in the platform code and the print command's setup. A test should check that stopRequested follows the platform flag and that the newline appears only when a stop was requested.